When passwords are in force and a user runs a command they have no right to, the command is simply not run. Nothing tells the host, the log or the administrator which secured function to grant or which right number that is. Commands with no entry in the secured-function list are refused in exactly the same silent way, so the two cases cannot be told apart. The refusal should come back to the host as one line. That line should name the function and its right, or say that no secured function covers the command. An administrator can then fix the rights without guessing.

Right now CheckUserGroupAccess does everything inline. It lets the supervisor level and commands 112 and 113 through, and it lets everything through when passwords are not in force. Otherwise it opens the MenuRights table and looks up key 1 by the mapped command number, where MapCommandToSecuredFunction maps 152 to 148. When the lookup succeeds it asks CheckUserAccess for the record's Right. Every failure collapses to a plain 0: the table failing to open, a missing key, and an actual lack of right all look the same. The SecuredFunctionRecord that would let us name the function never leaves the function.

I'll move the lookup into its own exported FindSecuredFunction(command, out). It returns the Btrieve status, or the open status when the open fails, and copies the record out on success. Not-found is not reported as an error, but other errors are. CheckUserGroupAccess then becomes a thin caller that behaves as before. The command-entry side gets a way to explain a refusal afterwards. NoteRefusal looks the function up again and builds a sentence from the trimmed user ID, the quoted function name and "(right N)". BWPS1CommandRefused hands the host that text, plus a code that separates "not granted" (1) from "no secured function" (2), with 0 meaning not refused. I'd rather re-query than widen CheckUserGroupAccess's signature, because other callers probably rely on its 0/1 result.

There are edge cases. Commands that are never checked, such as login, the company heading, confirm-exit, open company, backup/restore and file utilities, must not report a refusal. Refresh-heading must not either. Command 116, which has no list entry, must give code 2. Edit-printers resolves through the mapping to edit-default-printer's function.

The tests should pin several things down. Every checked command in the table must have a secured function, with Right at least 1 and FlagIndex equal to Right − 1. The exact refusal text must appear for customers (right 14) and post sales (right 163) when the user is unknown. CLERK, who holds every right, must get code 2 for 116 and 0 for confirm-exit and refresh-heading. The built BPOSGEN2.DB should also be checked to hold the secured-function records by their command key.